The API task test fixture builds its own fake vendor setup: a temp dir, a counter for unique version names, the script assembly with optional TLS, and ownership of the current fake. Other test files probably repeat this boilerplate. I want this fixture to use one shared way of starting a series of fake vendors, so every test file stops re-implementing it.

Right now ApiTaskTest::start builds a script with "routes" and adds "tls" only when the value isn't null. It then constructs a FakeVendor in dir_ with the flag true and a version string "v" plus an incrementing count_. It keeps the result in fake_ and returns a reference to it. None of that is specific to API tasks. Similar fixtures elsewhere probably copy it, and copies drift in how they name versions or handle tls. I'm replacing the three members with a single morvane::testing::FakeVendorSeries constructed with the "morvane-api-task" prefix. start then just forwards routes and tls to it. That keeps every TEST_F call site unchanged.

The series must keep the same behaviour. It needs the null-tls check, a fresh version name per start, the temp directory living as long as the fixture, and a returned reference that stays valid until the next start replaces the vendor. I still need to check whether replacing the vendor destroys the previous one, as the old unique_ptr reassignment did. Other fixtures with the same pattern should probably switch too. The existing tests here, including EachMethodSendsThePayloadWhereItBelongs, should pass unchanged, and that is the check.